The i1IO helper always exits with status 0. It does so even when it ends because something failed, such as a refused connection, a handler error, a failed table-extension registration or a start-up exception. The main application cannot tell a crash-like end from an ordinary "Quit" when no message reaches it. Failures should exit with status 1.

Today every failure path other than a start-up exception ends the helper the same way as an ordinary "Quit": it sets App::Instance().QuitApp = true. These paths are ReportHandlerError, the table-extension check in Constructor, the wrong status in Connect and the Connect command's else branch. Event_Run also catches start-up exceptions, logs them, and returns 0 in every case. The exit code therefore carries no information, and a failure that sends no socket message looks like success. I want one call on App that records the failure and also stops the loop. Then the failure sites cannot forget either half, and QuitApp keeps meaning only "stop". The flag is atomic, like QuitApp, because the standard-input reader and the socket handlers may set it. Event_Run sets it in its catch block and returns 1 when it is set.

Some endings are not failures and should stay at 0. These are a normal Quit, and the main application closing the connection, which should still close the device in order. Tests should pin three things. A refused connection in non-table mode exits with 1. A Quit still exits with 0. Dropping the host connection exits with 0, logs the console fallback before termination, and makes exactly one I1_CloseDevice call. The existing Startup test's expected exit code needs updating.